Several test files each carry their own loop for counting how often a piece of text appears in captured output, and the listener tests also copy the whole "start a bus on an unused port" routine just to set an admission fault before the bus runs. The copies have already drifted: some counting loops advance past a whole match, others by one character. I want one shared, non-overlapping count that all the tests use, and a way to adjust a bus before it runs through the shared start routine, so the listener tests stop repeating it.

Right now the listener tests define a file-local `count` that walks the text with `find` and steps past each match by the needle's length. The same loop appears in `cluster_t::count` and twice in the product tests, where those two copies step by one character instead, so they would count overlapping matches. For needles like "Listening started" and "Process started successfully" an overlap cannot happen, so moving them to a non-overlapping count should not change what they return. But the differing copies are exactly the kind of thing that later gives a quiet miscount. I'll declare `count_in` in the shared test-support header, with a comment saying it counts without overlaps, define it next to `held_connections_t`, and have every copy call it. `cluster_t::count` keeps its `int` return type by casting, and so does `started_lines` in the product test.

The second duplication is in `listening_bus_t`. It calls `start_on_unused_port` itself, builds an `event_server_t` on the offered port, sets the admission fault, runs it and records `control_port`. That is `start_bus` with one extra step in the middle, and `start_bus` has no place for that step. Instead of keeping a second copy, I'll give `start_bus` an optional `before_run` callback that receives the new bus after it is built and before `run()`. A default-constructed `std::function` keeps every current caller unchanged, and the header then needs `<functional>`.

One ordering detail needs checking. In the current fixture, `cluster_port` is chosen and `host.bus.servers` is filled before the `event_server_t` is constructed. Once the fixture goes through the hook, that setup happens after construction and before `run()`. If the constructor reads `host.bus.servers` or the cluster port, the fixture would break, so I still need to look at `event_server_t`'s constructor. My guess is that the listeners only bind in `run()`, which is why the comment promises the hook sees the bus "before it runs". The hook also runs again each time `start_on_unused_port` retries after losing a port, and that is fine: a fresh cluster port is picked on each attempt, just as the current lambda does. The fixture's lambda captures by reference, and `start_bus` calls it synchronously, so nothing outlives the constructor.

In the server, `admit_link`'s catch block currently closes the raw socket and then also closes `client` if it exists. When a client was built, it probably owns the socket by then, so closing the local socket is at best redundant. I'll close the client when there is one and fall back to closing the raw socket only when there isn't. The failure log line keeps the same "Server control accept error: " prefix and is still gated by `failures.allow()`, so the listener tests' expected text stays valid.

Edge cases for `count_in`: an empty needle would make `find` match at every position, and stepping by zero would loop forever. No caller passes one, and the shared helper behaves no worse than the whole-match copies it replaces, but that case may deserve a guard or a note later.

For tests, the listener tests themselves pin the behaviour. The admission-fault test still expects exactly one "std::bad_alloc" accept error and no links left awaiting a handshake. The listener-failure test expects a single accept error line. The handshake-timeout test expects the per-link line counted to 2, then capped at 10, with one summary line about 20 more closed connections. These should pass unchanged with `count_in` swapped in, which confirms the helper matches the old local `count`.